At reading sizes, and especially with 4×4 supersampling, making one glyph mask for the Qt canvas is a single long job. It does a full outline fill into a freshly allocated, cleared drawing area. That one job can use up a background-rendering slice by itself and push moves past their deadlines. Glyph preparation should be able to run in small pieces between moves. Every finished mask must still stamp exactly what Qt would draw. Asking for a different character partway through must leave no trace and cost nothing, and the half-made glyph must come out whole when it is asked for again.

Today `MaskOf` builds a glyph in one go. It sizes an area of `Advance(unit) + 3 * cell` by `cell + 2 * marginY`, lets Qt fill the outline into it, and reads the result into runs. The class comment prices an outline fill at about 100 microseconds against about one for a stamp. At a supersampled reading size the area also has to be allocated and cleared every time. None of that can be split, so a background slice that meets a new glyph has to take the whole cost.

The canvas side will gain a resumable `PrepareUnit` that draws the glyph clipped to one band of rows at a time. Each band is read into runs and erased again, so one long-lived area stays blank between pieces. I prefer this to keeping a per-glyph area and resuming it, because a per-glyph area would bring back the whole-area clear and allocation that I am trying to spread out. Because the area is always blank between pieces, dropping a pending glyph for another unit costs nothing.

In this test file, the reference drawing that `StampsWhatQtDrawsAtThatPosition` does inline will move into a `DrawnByQt` helper, since the new test needs the same "what Qt paints here" image many times. I will add a parameterised case, "UnderlinedSupersampled", using DejaVu Sans at 162 px with underline on. That size is large enough that masks are probably made in several bands. The underline matters because it is a horizontal stroke that can fall on or near a band boundary, which is a likely place for rows to be lost or doubled. Whether `DrawUnit` goes through the banded path or not, its stamps must still match Qt exactly at every position the existing test tries.

The new test needs to pin down several separate behaviours. First, preparing '@' on a fresh canvas must take more than two calls before it reports done. The first call may only set up the area, so a single-band result would otherwise slip through. Second, asking again must return true at once, meaning the mask is kept. Third, I will start 'W' for three pieces and then draw 'g' through `DrawUnit` in the middle of that work. 'g' must equal Qt's drawing, which shows that the half-made band state does not bleed into another glyph's area. Then I will start 'M' for two pieces, which abandons 'W'. Finally 'W', 'M' and '@' must all stamp identically to Qt, so an abandoned glyph is rebuilt whole rather than resumed from stale runs.

There are edge cases to keep in mind. Expecting three false returns for 'W' relies on the glyph taking more than three bands at this size, which the band sizing probably gives but which I should confirm. `SetFont` must drop both the pending mask and the area, because both are sized for the old font. The area has to be wide enough for the widest glyph, so it is allocated once per font in the normal case.

Elsewhere, the sliced-rendering background test will wrap its canvas so that glyphs are made piecewise and moves land in the middle of a glyph. The pixels it produces must still equal direct rendering. The base canvas interface also needs the prepare hook, and other implementations of that interface still need a look.